SetCgSeen, which sets a CG's seen bit and E flag 998, is declared in the header and open to the whole program, but it should only be an internal helper of this file. Please make it file-local so the public interface shrinks, without changing what it does.

SetCgSeen looks up the name in gCgNameList and returns false when it is missing. Otherwise it sets kAnyCgSeenFlag, and it returns true only if it set a seen bit that was not already set. It is declared in the header next to RemoveCgMarks and IsCgSeen, so any file can call it. It probably exists only to serve the reading code in this file, and leaving it public invites outside callers. I move the definition into the anonymous namespace, placed after ForEachEntryLine so it comes before any use later in the file. I also move its doc comment there and drop the header declaration. The body stays exactly as it is, including that it takes the name without calling RemoveCgMarks, unlike IsCgSeen. That difference in input handling is separate from this work.

Before doing this I still need to check the rest of the project for callers outside this file. Any such caller would stop linking and would need another route. There is no behavior change, so the existing tests for seen-bit setting should pass unchanged. What matters is that the build succeeds with the helper hidden. The tests should keep pinning down the true-on-first-set and false-on-repeat results, and that E flag 998 is set even when the bit was already set.